The writer's size arithmetic sits next to a system query for the machine's physical memory, and the memory-limit code has to include the writer header just to reach `physical_memory()`. The memory query should live with the other memory-limit lookups. Then the writer stays pure arithmetic, and other callers such as the text form of a node can ask about memory limits without depending on the writer.

Today the writer file holds `check_output_size`, which only compares a `DocumentMeasure` against a memory figure it is handed. It also holds `query_physical_memory` and the cached `physical_memory()`, which pull in `<unistd.h>` for `sysconf`. The memory-limit file already calls `physical_memory()` for `memory_headroom`, next to `soft_limit` and its own system reads, and includes the writer header only for that. I move both functions unchanged into the memory-limit file. That file gains `<limits>` and drops the writer include, and the writer loses `<unistd.h>`. I keep `check_output_size` taking memory as an argument rather than having it query the system, so it stays testable with any figure.

The behaviour must not change. The query runs once per process through the function-local static. It returns the maximum `uint64_t` when either `sysconf` result is non-positive or the multiplication overflows. The declaration probably has to move from the writer header to the memory-limits header, and every caller of `physical_memory()` needs a look to see that it includes the right header. Existing size and headroom tests should still pass as they are. A small check that repeated calls return the same non-zero value is enough.